The start-up tests check where the main window lands by reading its frame geometry's top-left corner directly. That value depends on the platform and window manager, and on whether a frame is decorated at all. The tests should check the window's placement through one shared helper that means the same thing everywhere, so their expectations stay stable across environments.

Right now two start-up tests compare main().frameGeometry().topLeft() against fixed points: 67,67 for the default 1000 twips, and 200,100 from stored preferences. frameGeometry is what the window system reports for the decorated frame. Under some platforms or offscreen setups it may not match what the program asked for, because decorations can be missing or added later. The assertion is really about the position the program placed the window at. A shared support helper, Place_Of, taking the window and returning a QPoint, states that intent once and can be reused by other placement tests.

I'd rather add the helper in the test support code than switch each test to pos() or geometry() inline. That choice would just scatter the same platform question across files. The helper needs to report the requested top-left in the same coordinates the preferences store, so the expected points stay unchanged. These two tests then pin down that placement follows the defaults and the stored preferences. I should still check other tests that read frameGeometry and move them over as well.